When standard output fails (the pipe is closed, or the disk is full), the program keeps reading answers to questions nobody can see. Once output has failed, it should stop reading input and act as though input had ended.

Today readInteger's peek lambda flushes std::cout whenever std::cin has nothing buffered, then ignores whether the flush worked and goes on to peek at std::cin. If the output side is broken, we keep asking for and consuming answers to prompts nobody sees. With an interactive or never-ending input, the program could wait or loop indefinitely. The fix is to treat a failed output exactly like end of input. Then the callers' existing end-of-input path handles it, and no new Answer value or caller change is needed. So peek returns END when the flush fails. readInteger also checks std::cout up front and returns Answer::end before touching std::cin.

The up-front check matters because peek only flushes when the buffer is empty. Without the check, already-buffered input would still be parsed after output broke. The other readers in the project get the same treatment, so their behaviour stays consistent. A test should close or fail stdout while feeding input. It should check that no further answers are consumed and that the program ends as it does at end of input. It should also check that buffered input after a failed write is not read.